A camera whose film plane has no size is accepted today: a zero aperture, a zero field of view, or a frustum with zero width or zero height. Such a camera then projects every point to NaN, which can only produce a broken render with no clear cause. Initialising such a camera should fail, print an error that begins "ERROR: camera ", and leave the camera without a z-buffer. Cameras with a valid film plane must keep projecting exactly as they do now.

Camera init probably derives the film plane from several sources: the aperture, the field of view, or an explicit frustum, each combined with the focal length. It then sets up a z-buffer without checking that the plane has any extent. Projection divides by the frustum's width and height. When either is zero, every projected coordinate becomes NaN, and nothing reports it. I want the check to sit in init, after the frustum has been settled from whichever parameters were given. Checking in each setter would miss combinations, such as an aperture that is later overridden by a frustum. A failed init returns 0, prints the error, and never allocates the z-buffer, so a refused camera cannot render at all.

The test has to exercise each way of reaching a zero-size plane. The zero-aperture and zero-fov cases take the film size from a single parameter. The zero-width frustum has equal left and right. The zero-height frustum has equal top and bottom but sets a valid aperture alongside it, so the frustum is what decides. For each case the test pins down a return of 0, an output starting with "ERROR: camera ", and a null zbuffer(). As a control, a camera with a 2-by-1 frustum and a 10, 20 image must still initialise. It should project (0.5, 0, -1) to exactly (15, 5), which shows the check does not disturb normal projection.